While a download runs, the progress that Poll reports each frame can contradict itself: a byte count can show up without the size the server announced, and the speed or time left can come from a different count than the one shown. Each frame should report one consistent picture.

Poll runs on the main thread while the worker updates received, size and state. Today it reads size once, then reads received up to four times and state twice: in the check, in the speed and time-left sums, and again when it fills progress. Each read can see a newer value, so one frame can mix figures. Because size is read before received, Poll can also see a count above 0 while announced still holds the unknown marker. The worker stores the announced size before it counts any byte. So if I read received first, then size, then state, and use only those copies, any count above 0 comes with its size.

Guarding the fields with a lock would also work, but it would touch the worker's hot path, and this read order is enough for one frame. The sums stay the same: speed divides by at least 1, and time left is only worked out when a size is known. A test should check that once progress shows received above 0, the size in the same snapshot is not -1 whenever the server sends one.